TokenBatchPlan walks the coarse grid and each level's centre, column and row lattices through a hand-rolled four-phase switch. That switch repeats the lattice layout (first rows, first columns, order) that the model code already describes. The walk should follow the shared lattice description so the two cannot drift apart, and so the row-bytes logic is easier to check.

Today NextRow loops over phase_ from 0 to 3. For each lattice it hard-codes the starting row (h or 0) and the column offset it passes to RowBytes. Each phase is handled in its own case, and phase 4 marks the end. RowBytes gets recomputed for every row even though all rows of one lattice are the same length. Rows without a sample are skipped by continuing the loop. Rather than keep patching phase numbers, I'll track the current LatticeKind plus a kBeforeGrid state. A NextLattice helper advances through the stream order and takes firstRow and firstColumn from WalkOf. It caches rowBytes_ once per lattice.

NextRow then just skips any lattice that is exhausted or has zero-byte rows. y_ widens to uint64_t, probably so that y_ += step_ cannot wrap past height_. The edge cases to watch are a coarse step below 2, where only the grid is walked, and the step halving after the row lattice. Tests should pin down that batch sizes match the old walk, including images narrow enough that some lattices have zero columns.